The paste benchmarks are written twice. The "paste" and "pasteParagraph" cases, for both our editor and the plain baseline editor, are four near-identical functions that differ only in which text they paste: the clipboard's lines or the megabyte paragraph. Any change to how a paste is timed or cleaned up has to be made in two places, and the copies can drift apart. I want one benchmark per side that takes the text as an input. The reported names ("paste/ours", "pasteParagraph/baseline" and so on), the order of the results and the iteration counts must stay the same, so earlier results remain comparable.

There are four paste benchmarks today. pasteOurs starts the program, puts clipboardText() on the clipboard, and times a click on the paste button. Between iterations it pauses timing, clears the editor and settles. pasteParagraphOurs does exactly the same with paragraphText(). pasteBaseline and pasteParagraphBaseline both time insertPlainText on a PlainEditor followed by settle(), then clear and settle with timing paused. They too differ only in the text. The duplication is the whole problem; the measured work is fine.

Google Benchmark already provides BENCHMARK_CAPTURE, which registers one function several times with extra arguments. So I give pasteOurs and pasteBaseline a second parameter and drop the paragraph variants. The question is what to pass. Passing the QString itself looks simpler, but the captured arguments are bound when the benchmarks are registered, during static initialisation. That would build the megabyte paragraph before main runs, possibly before any Qt application object exists, and keep a copy of it for the whole run. Passing a pointer to the generator function avoids this, because the text is only produced when the benchmark actually runs. I type the parameter as const QString &(*)(). That only works if clipboardText and paragraphText really return a const QString reference, probably to a cached value. I still need to check their signatures and adjust them if they return by value.

The timing stays as it was. In the baseline, text() is called inside the timed region, just as clipboardText() and paragraphText() were before. If these return a cached reference, that call costs nothing extra. On our side the text is fetched once, before the loop, to fill the clipboard. The clear-and-settle step between iterations is unchanged. The comment above pasteOurs now says it covers either text.

Names matter for comparing results over time. BENCHMARK_CAPTURE on its own would report "pasteOurs/lines" and similar. I therefore keep the explicit ->Name(...) calls so the output still reads "paste/ours", "paste/baseline", "pasteParagraph/ours" and "pasteParagraph/baseline". The capture labels "lines" and "paragraph" only serve as internal identifiers. I also keep each registration in its current position: the line pastes before the key-click benchmarks, and the paragraph pastes after keyClickLine/baseline. Each paste keeps Iterations(1) and millisecond units. The longer registrations are wrapped over several lines to fit the formatting width.

To verify, I list the benchmarks and check that the names and their order match the earlier output. Then I run the four paste cases and confirm that each one pastes the intended text. The paragraph case should still take the megabyte-paragraph path and the lines case the multi-line clipboard text, with timings in line with before. No other benchmark in the file should need to change.